When two binders are pointed at the same list view, each one's With leaves its own handlers in place. Double-clicking or pressing Enter on a row can then reach both binders: two editors may open and both OnEditQuery callbacks may fire, so it is unclear which binder owns the list. What is wanted is that the most recent With takes the list over. Only that binder's draw, Enter and double-click handlers should run until another binder selects the list again. A binder that is earlier replaced regains the list by calling With on it again.

Today With wires the list view to the binder in three places. It installs the binder itself as an event filter on the list, so Enter goes to lvKeyPress. It connects itemDoubleClicked to the binder's ListDoubleClicked, which forwards to lvDblClick. It replaces the item delegate with a fresh TlaListDelegate whenever the current one belongs to another binder. Only the delegate is exclusive. The filter and the connection pile up per binder, and Qt::UniqueConnection only stops the same binder connecting twice. So after a second binder's With, a double-click calls both lvDblClick handlers. Enter goes to whichever filter runs first, and the other only gets it if the key isn't consumed. Binding back with the first binder does not remove the second's filter or connection.

The cleanest cure is a single object per list view that owns all three hooks and holds a pointer to the current binder. The delegate is already per-list and parented to it, so I'll extend it. Its constructor installs itself as the list's event filter and connects itemDoubleClicked once. Both forward to whatever binder_ is set, or do nothing when none is. With then finds the existing delegate, makes one only at the first binding, and calls SetBinder(this). Swapping the binder this way removes the previous one's handlers outright, with no disconnecting or filter removal to keep in step.

I considered having each With remove the other binders' filters and connections instead. But the binder doesn't know which other binders touched the list, and removeEventFilter needs the object. Finding the hooks through the list's children (a static Of doing a dynamic_cast over children()) is self-contained. It also survives someone setting a different item delegate in between, because With always calls setItemDelegate on the found object. It also stops the current habit of making a new delegate per rebinding, which leaves old ones sitting as children of the list.

One subtlety is that QStyledItemDelegate already has an eventFilter, used for its item editors. Once the delegate also filters the list view, its override must hand anything not aimed at listView_ to the base class. Only the list view's own key presses should be looked at. For those, Return and Enter build the char 13, call lvKeyPress, and swallow the event only if the binder zeroed the key. That keeps the existing behaviour where an Enter that opens no editor still reaches the dialog's default button. Everything else returns false.

With the hooks gone from the binder, its eventFilter override and ListDoubleClicked go away, and the header drops their declarations. The comment on With should say the handlers replace any other binder's. The class comment on the delegate should describe it as the list's single set of hooks, made at the first binding and handed to each binder that calls With.

The test should bind a list with one binder, then bind it with a second and list rows through it. For both a double-click and Enter on a row, it should check that only the second binder's editor is visible, showing that row's view. The first binder's editor must stay hidden, and only the second's OnEditQuery may be called. Then the first binder calls With again. A double-click must now open only its editor and call only its query, proving the handover works in both directions.